Converted MP3s should be written into a temporary folder of ours that the program keeps open, and the encoder commands should run inside that exact folder. Today a command can only be started in a directory given by name. Whatever that name points to when the command starts is what it enters, not necessarily the folder we created.

Today the Windows `TPipeline::Start` takes `workDir` as a string, widens it with `os::Wide` and hands that to process creation as the working folder. Callers are moving to an `os::TOwnFolder` that is held open, and the pipeline needs to accept it. On POSIX the held folder can be entered through its descriptor with `posix_spawn_file_actions_addfchdir_np`. Windows process creation accepts a working folder only as a path, so there is no handle-based equivalent to use here.

I add an optional `workFolder` pointer, defaulting to null in the header so existing callers keep passing `workDir` unchanged. When a folder is given, I pass `os::Native(workFolder->Path())`, which probably converts the separators. Passing the path is acceptable on Windows because an open folder cannot be renamed or removed, so its path still leads to it. A null folder falls back to `workDir` exactly as before. The comment in the code should record why a path is acceptable here. The runner test that renames the folder and puts a link in its place relies on `/bin/sh`, so on Windows a test should probably only check that the command's output lands in the held folder.